Once a column filter is applied, nothing in the list header shows which columns are filtering. The only way to undo one column's filter is to clear everything. I want each filtering column's header to carry a funnel mark, with the caption text itself left unchanged. The row context menu should offer "このカラムの絞り込みを解除(&R)", but only over a column that is actually filtering. The same command in the search menu should apply to the column last clicked. "全ての行を表示" must still end every filter and remove every mark. This matters because users lose track of stacked filters.

Today the ColumnFilter tests cover opening the filter dialog on a column, choosing a condition and reading back bounds and patterns. Nothing checks how an active filter shows up in the header, and nothing checks clearing a single column's filter. As I understand it, the only way back to the full row set is the show-all command, and filtering columns look exactly like the others. With two or three filters stacked, the user cannot tell which columns are narrowing the list.

For the mark I'll use a header image, a funnel set through the header item's format so that HDF_IMAGE is on for filtering columns only. The other obvious choice is to decorate the caption text with a prefix or suffix, but that would leak into anything that reads captions back. Copying, column lookup and the test helper ListColumnCaption all probably depend on the plain caption. An image keeps the text as "02" while still being visible. So the test asserts two things on purpose: the set of columns with HDF_IMAGE, and the unchanged caption of column 2.

The clear command belongs in two places. In the row context menu, its column is the one under the cursor, which the menu already seems to resolve, since "このカラムで絞り込み(&C)..." and "カラムの統計(&T)..." act per column. It should be listed only when that column has a filter, so unfiltered columns don't get a command that does nothing. The search menu has no cursor position, so it needs a remembered column. The natural one is the column of the last click in the list, and the window probably has to start tracking that if it doesn't already. The show-all path must also drop every per-column condition and clear every image, not just reset the visible rows.

The edge cases I care about are these. Before any filter, the clear item must be absent while the neighbouring per-column items are present. That also proves the menu-reading helper actually sees items, so an empty read doesn't pass by accident. With filters on columns 2 and 3, column 2 offers clear and column 1 does not. Clearing column 3 from the search menu must leave column 2's filter in force. The rows should then be exactly those matching only the "O" condition, which the test pins as 1, 2, 3, 5, 6 and 7. After show-all, no header carries the image and all 8 rows return.

The test reads the context menu by posting WM_CONTEXTMENU at a cell's screen centre and waiting for the popup on the UI thread. It then fetches the HMENU with MN_GETHMENU, collects the captions and closes the menu with Escape. Finding a caption needs std::find, so the file picks up <algorithm>. To set the last-clicked column, it posts a button down and up near the left edge of a column 3 cell and syncs, then invokes the command by caption through session->MenuCommand. ContextMenu(1, L's') is the existing route to show-all, I believe via its accelerator, and I should confirm that.

Beyond the test, the real work is elsewhere. It needs a header image list with the funnel, updating the header format whenever a filter is set or cleared, the new menu item in both menus with the conditional listing in the context menu, and per-column removal that re-runs the remaining filters. I'll check that re-filtering after a single clear recomputes from all rows rather than from the already narrowed set.